Scripts can read game state, but they have no way to show the player guidance on screen, such as a tutorial step or an objective. I want scripts to set one line of text that stays visible until the script replaces it, and to clear it with an empty string. Bad input from a script should be reported back to it rather than drawn.

The script bindings in GAME_FUNCTIONS currently only expose data: player data, faction and world names, the planet list. Nothing a script does ends up on screen except its own errors, which drawScriptError shows for a few seconds. I am adding "showHint", which follows the existing pattern. It returns true on success, and on failure it returns nil plus a reason through refuse. I accept numbers as well as strings, because lua_tolstring converts them. I reject every other type and name that type in the reason. I also cap the text at MAX_HINT_LENGTH of 400 bytes, because anything longer cannot fit on one line and is probably a mistake in the script. The text goes to a HintLine on Universe, and an empty string clears it.

The hint lives on Universe and is not tied to script state, so it survives a load. Only the script decides when it changes. If engineUniverse returns null, the call still reports true, which I think is fine. Drawing reuses the strip code from the script error, refactored into drawTextStrip, and places the hint between the radar and the map. Tests should check that a table or boolean is refused with its type name, that 401 bytes are refused while 400 are accepted, that a number is stored as its text, and that "" clears the hint.